Importing saved listing pages stops at the first page that cannot be read or that holds a bad cell. That page throws, and the pages after it are lost. A fault should stay with its own page. It should carry the line it stood on so the user can find it, and the import should go on past it. The fuzz harness should check this new contract.

This fuzz harness now feeds arbitrary bytes to ImportPageText. It lets only PageFormatError and ConvertError escape, then checks that the store's keys are in strict CompareText order. Page import is being reworked so that reading a page and storing its rows are separate steps. A bad page no longer throws. Instead its read result carries a fault that names a line. ConvertError is losing its file name and message-building too, so the old catch of ConvertError no longer describes the contract.

The harness should follow the new path. I read the bytes with ReadPageText into a one-element vector of TPageRead, then pass it to StorePages with TFaultyPageRows::Keep. Keep probably stores the rows read before the fault, as the import test expects for the bad-time page, so the store gets filled even on faulty input. The catch blocks go away, so any exception now crashes the fuzzer. That makes "nothing leaves as an exception" a checked property. I also trap when a fault has Line equal to 0, since every fault must point at a line of the page. The ordering check stays as it is, and the header comment and the now-unused text_conversion include need updating.